A saved game can hold any number in any variable. When the bow's speed bonus and the brown-two skill level are large enough, working out how many ticks the bow takes to reach full power overflows. Such values should instead produce a sensible charge time, with no undefined behaviour.

Today FullPower computes bow_fullpower minus bow_skillspeedbonus times skill_level_brown2 entirely in int. With saved values near the ends of the int range, that product or the difference overflows, which is undefined behaviour, and sanitizers would stop the game there. The result should instead saturate: a result that falls far below zero should end up non-positive, so the existing branch treats it as one tick and logs once. A result far above zero should become the largest int, so the bar takes the whole range to fill. I plan to widen each operand to long long before multiplying and subtracting, then clamp back to int with ClampToInt from core/int_arithmetic.h. Even the extreme case stays within long long: INT_MIN times INT_MAX, taken away from INT_MAX, is about 4.6e18.

I considered reusing a multiply-add helper with the bonus negated. Negating INT_MIN would itself overflow, though, so widening the values directly is cleaner. The test should cover both extremes. With a bonus of INT_MAX, a level of 4 and full power of 10, the charge should be one tick, and the power should reach 3 after two aims. With full power at INT_MAX and a bonus of INT_MIN, the power should stay at 0 after two aims.